The daily backup runs on its own bare thread. Nothing waits for it when the program ends, so it can outlive the objects it uses. The update check and the feedback mail have that protection, but only through a helper private to the feedback/update source file, which the backup code cannot reach.

I want one shared way to run background work that every caller can use. Any thread still running at exit should be waited for. Network transfers should still be stoppable early. A backup that has started should be allowed to finish whole, not be cut off.

Today this file holds a small Workers class, reached through TheWorkers(). Its Run starts a QThread and connects finished both to the caller's done on the context object and to deleteLater. It keeps QPointers to its threads. Its destructor sets a shared atomic stop flag and waits on every thread that still exists. StartUpdateCheck and FeedbackWindow::Send capture &workers and pass &workers.stop into FetchPage or SendMail.

FeedbackWindow's destructor reaches into the same object. It sets stop to true, waits on worker_, and sets it back to false. Because the flag is global, any update check running at that moment would probably see it too. StartDailyBackup, elsewhere, builds its thread by hand with QThread::create, the same two connects and a LowPriority start. It is never recorded anywhere, so program end does not wait for it.

I'm moving this machinery into a shared common/workers.h. The file here will include it, as will the backup code. Callers will go through a free function, StartWorker, and no longer through a class instance. The work lambda will take a const std::atomic<bool>* as an argument rather than capturing the flag's address. That takes the flag out of every caller's lambda and leaves its ownership to the helper. The backup lambda can then accept the pointer and ignore it, which says plainly that a copy once begun is finished and only waited for. StartWorker will also take an optional thread priority so the backup keeps QThread::LowPriority. The cancel-wait-reset steps in ~FeedbackWindow become StopWorker(worker_).

I'd rather fold that logic into the helper than copy it, and there I can look at whether the stop can be scoped to one worker instead of a global flag. Edge cases to handle: StopWorker with a null or already-deleted worker_ should do nothing. done must not run if the context is gone, which the connect with a context object already gives. deleteLater must still free finished threads.

What callers pass through stays the same. StartUpdateCheck still hands back the QThread*, and the mail and update logic does not change. Tests should pin down several things. Exit waits for a running worker, the backup included. Work that watches the flag sees it set when stopped. done runs on the context's thread and is skipped once the context is destroyed. After StopWorker, workers started later are not born stopped. Passing a priority through reaches the thread.